Recovery of a stopped repair handles its record inconsistently. A line that names a file outside the installation, or one the repair never writes, is reported and skipped, and the remaining lines are still acted on. A file the repair wrote through a link inside the installation is never cut back, so it can stay half-written. The record should behave like the patch journal. If any line names a file a repair could not have written, nothing should be touched, and the user should be told to delete the record and run again. Files reached through a link inside should be cut back.

Right now `ParseRecords` checks each recorded path with `ResolveInstallPath`. If the path fails that check, the line gets a level-3 "names a file it may not touch" message, is skipped, and the other lines are still followed. If the resolved path differs from root plus the recorded path, which happens whenever a link inside the installation was passed through, the line is dropped without any message. `Settle` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It reports a link as "a link; it is left alone" and skips anything that is not a regular file. The result is that a file a repair lengthened through an in-installation link is never cut back. A record that names `..`, an absolute path or an escaping link is partly obeyed, even though a repair could not have written it.

The patch journal already handles this with a stricter rule. A journal naming something the patcher never writes was not written by a patch, so it is refused as a whole. I want the repair record to follow the same rule. I'll move this code onto `InstallDoor` so that both journals reach names in the same way.

For each line, a LENGTH names the file the repair wrote, so I reach the whole path and follow any link inside to its link-free name. A NEW names a file the repair created, so its last part must never be followed. For NEW, I reach the full name so that a last part that is a link leading out still fails the check. Then I reach only the parent folder and, if it is a folder, append the recorded last part. The result is the key for the targets map, now a `std::wstring`. Two recorded spellings that reach the same file then merge, and the smallest length wins.

Reserved names are rejected by `Reach` itself. Beyond those, the caller passes a list of files the repair leaves alone; the startup code passes `kRepairLeavesAlone`. I reach each of those now and compare against the reached name, so a link cannot be used to get around the list. The first failing line is stored in `refused`. `RecoverIn` then still prints the "was stopped" notice and any damaged-line reports, but it settles nothing and does not remove the record. It returns false with an error naming the record to delete. `RecoverStoppedRepair` turns that into a message of its own, because "the next start tries again" would be wrong here: the next start would refuse again. Damaged or unknown lines keep their old handling, reported and left alone.

`Settle` should switch to `door.Look`, `RemoveFile` and `OpenForWriteInPlace`. There is one edge case. A NEW target that stands as something other than a regular file, a folder or nothing, such as a link, is reported as "not a regular file" and left alone, so recovery never removes through a link. A LENGTH target that is missing or is a folder still needs nothing done. I also want `Begin` to create the journal through `CreateOwnFile`, not `openat` with `O_CREAT|O_APPEND`, so it is never opened through a link or into a FIFO. Opening the door there also means `m_folderFd` becomes a dup of the door's fd. The startup code probably now checks that each journal is a regular file before calling recovery; that part still needs a look on its side.

For tests: a LENGTH through an in-installation link should be cut back with no level-3 message. A NEW naming a link should produce "which is not a regular file; it is left alone." Records that climb out, are absolute, go out through a link, or name a file the repair leaves alone should leave every file untouched and the record in place, and report the damaged-record error. The existing damaged-line, unknown-record and torn-last-line cases should behave as before.